Report printing currently sends every staged document to one process-wide destination that startup code, the command line and tests each have to install and later clear. Whoever asks for a print should say where it goes, so that reports no longer depend on hidden global state.

Today Arranque installs its own print-preview destination, m_destino_relatorio, through orders::instala_destino_relatorio in its constructor and clears it with nullptr in its destructor. executa_relatorio then prints to that global g_destino, and when nothing is installed it prints nothing at all. The command line's SessaoImpressao and the order-screen tests do the same install-and-clear dance. That couples every print to whatever happens to be installed at the time, and it leaves the no-destination case silently printing nothing. I am moving the engine to a reports namespace, where executa_relatorio takes a DestinoRelatorio& argument and the installer is gone.

Arranque therefore drops the member, the install and the uninstall, along with the PreviewRelatorio include. The order screens probably own their preview now and hand it on to each print. I still need to check that frm_Utilitarios and the other screens get a destination from somewhere. Callers such as imprime_carta_psc and imprime_detlh_ps2 take the destination explicitly, and the tests hand m_pdf to each screen through usa_destino_relatorio. A test should confirm that documents land in the destination that was passed in, and that nothing depends on leftover global state.